The export recomputes the whole declaration before judging and sending it, and the printout and the save each compute it in their own partial ways. The figures a declaration is judged, printed and sent with should come from one full computation, done when it is loaded or saved. That way every path works from the same consistent numbers.

Right now PREPARA calls tax::BALANCO on the open declaration before it checks d.reg.SALDO for a negative cash balance and exports. It does this so that a declaration saved by an older version, or changed by another program, is sent with figures consistent with its lists. INIVAR for printing runs either BALANCO or a few FI routines, depending on QUEIMP. SALVATUDO does its own summaries plus CALC(7, 0). That gives three separate paths where there should be one. I'm moving the full BALANCO into the load (INIC_VAR, using the settings' dollar rate) and into the save. PREPARA then trusts the figures it is handed, so it drops the call and the tax/balance.h include, and its comment explains where the figures come from. The header comments for PREPARA and GERAR need to say the same thing.

The load skips the computation when the session says the save will do it. I still need to check that every caller of PREPARA comes right after a load or a save. The printout needs NVALDOLAR passed through its settings so the rural result abroad uses the same rate. Tests should compute through BALANCO the way the load does. The export fixture gets an overridable compute() for this, and the carnê-leão register check uses BALANCO instead of CALC.